Every exported HID_ entry point in the simulated library repeats the same routing: ask whether a replay is active, call it if so, otherwise call the emulated controller. Ten hand-copied branches can drift apart, and nothing guarantees that the replay and the emulation answer the same calls with the same signatures. The session's choice of responder should be made once, when it starts, and the other nine calls should follow that choice.

Right now the Replayer has the library's ten functions as ordinary members. The exported layer calls Replayer::forSession() in HID_Initialize and Replayer::active() in each of the other nine, and falls back to the Simulator singleton when neither returns a replay. I want a single backend interface that both the replay and the emulation implement. HID_Initialize would pick one, and the other nine would just call backend(). For Replayer, that means deriving from the interface and marking initialize, setCallback, start, stop, finalize, enumerate, deviceType, firmwareVersion, write and input as override. With override, any mismatch in a signature becomes a compile error instead of a silent new overload. I also make it final, since nothing derives from it.

The choice is stored in an atomic pointer, because the program calls in from its message thread and from a worker thread. Before any session is chosen, the pointer defaults to the emulation, so calls made early still reach the emulation as they do today. One difference needs care. Today every call after the first asks Replayer::active() again, but with this approach the choice persists until the next session. HID_Finalize therefore must not reset it, and a test that sets or drops a replay in-process has to update the choice too. How that hook reaches the chosen pointer still needs a look. Tests should check three things: calls before initialize go to the emulation, a session that names a recording routes all nine calls to the replay, and dropping the replay in-process sends later calls back to the emulation.